Several test files each carry their own private copy of a helper that builds a random-pixel image from a width, height and seed. The copies have drifted: one takes a pixel format and fills every byte of the row, the others only fill three bytes per pixel. Duplicated fixtures like this are easy to change in one place and forget in another. I want one shared random-picture fixture that every test uses, so that each test keeps the same inputs it has today and a later fix only needs to happen once.

This finishing-tail and run-procedure test file defines its own RandomImage(w, h, seed). It seeds a PseudoRandom and writes random.RandomInt(256) into the first 3 * w bytes of each row. The frames tests and the finalize tests have the same three-byte body. The filter tests have a wider version with a PixelFormat argument that defaults to Bgr24, and it fills w * bytesPerPixel() bytes per row. So there are at least two behaviours under one name. Each copy is a private helper in an anonymous namespace, which probably explains why the duplicates built up.

My plan is to move a single version into a shared test support header as test::RandomPicture, taking the optional format, and to bring it in with a using-declaration in each file. I prefer that to keeping the per-file copies and aligning them by hand, which would only invite the same drift again. Every call site then changes name, and no literal arguments change. Grey stays local because only this file uses it. I need to confirm that the shared version fills bytes in the same order, row by row and byte by byte from one PseudoRandom. For three-byte images, filling w * bytesPerPixel bytes equals 3 * w, so results should not change. Tests such as InnerShadow and SmoothFilter compare against a reference built from the same seed, so they stay self-consistent either way. Tests that might depend on specific pixel values would break if the sequence changed.

The build also has to know about the new support file, and the now-unused pseudo_random include can stay wherever a file still uses PseudoRandom directly. For verification, the existing suites should pass unchanged. A small check that one seed always gives the same pixels, and that Bgra32 images also get random alpha, would pin the shared helper down.